Two loading paths in Floors, open and openLargeSpan, each hold their own copy of the loop that turns one bottom-up bitmap row of blue, green, red bytes into a picture row. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that does the row conversion, with loading behaving exactly as it does today.

Today both open and openLargeSpan work out a pointer to a bitmap row, offset by rowSize times (BOX_H - 1 - y) because the file stores rows bottom-up. Each then takes image_.scanLine(y) as QRgb and fills BOX_W pixels with qRgb built from bytes 3x+2, 3x+1 and 3x, reading them as red, green and blue. The two loops are the same character for character. I'll move that inner loop into a private member function that takes the row pointer and the target y, and declare it in the header next to the other private helpers, with a comment saying it reads blue, green, red bytes.

I keep the row-pointer arithmetic at each call site. In open it depends on large and a seek or read step, while openLargeSpan reads from span_. So only the per-pixel conversion is truly shared. The helper always writes BOX_W pixels, even when a large file's side is LARGE_SIDE, which is the same as now. Output should be byte-for-byte the same. Existing tests that load a small picture and a large span should keep passing unchanged. A check that one known pixel comes out with red and blue in the right places would guard the byte order, which the helper now owns for both paths.